The session summary has to gather seals from every workspace, including the spec head files of workspaces other than the current one. Today, the rule for which files in `heads/` count as spec heads exists only privately inside the log code. The summary needs the same filtering, so that both places agree on what a spec head is.

Right now the log code's collect_spec_heads lists the regular files in the workspace's `heads/` directory through fsutil::list_regular_files. A local is_spec_head_name then drops any name that would fail ids::check_path_component, for example one with a control character, because the spec operations could not have written it. That rule is tied to the current repository handle's workspace_dir. The new summary code walks the record directories of other workspaces and needs exactly the same list for each one. I don't want to copy the try/catch filter into a second place, so I'm moving it into the workspace module as spec_head_names(workspace_dir). It takes a record directory rather than a Repository, which lets the summary pass any workspace's path. It returns names in ascending order. It probably filters with ids::is_path_component instead of catching the exception.

The log code then switches to the shared function and no longer includes ids.hpp. Edge cases to keep: a missing `heads/` directory yields an empty list, not an error. Temporary files, symlinks and subdirectories are excluded. A test should cover the ordering, the exclusion of those entries and of names that fail the id check, and the missing-directory case.